A failed screenshot or sound capture in the player should leave whatever the target name held untouched. That covers an earlier file or a symlink, and no stray files should appear beside it. Today a failed write can leave a truncated or partial file in place. The tests need a way to check that a folder's contents are unchanged.

The test support file already reads file text and builds documents. It has no way to tell what a folder contains. The new player tests need exactly that. They must check that a failed screenshot or capture leaves the folder as it was: the same names, with nothing written beside the target. The wav test needs it too, because the capture now writes under a separate path until it finishes. So I'm adding a helper that lists a folder's entry names. It uses std::filesystem::directory_iterator, which already skips "." and "..". The helper sorts the names so the result can be compared directly with a recorded list.

I use the error_code overload of directory_iterator, so an unreadable or missing folder gives an empty list instead of throwing. That matches the header comment. I return only bare filenames, not full paths, so expected lists like {"drawing.vk", "link", "taken"} stay readable. Symlinks count as entries, which is what the link cases need. I'm adding <algorithm> for std::sort.